The same valid "Anna in Delhi" form entries are written out by hand in several zodivane-chart tests: as a raw JSON string, as a Json object, and as a FormEntries struct. These copies can drift apart. The tests should share one definition of these entries, so that a field change is made in only one place.

In this reader test, kValid is a hand-written JSON string with all eighteen keys: the Delhi coordinates, the city, state and country, the date and time fields, and the three booleans. The protocol test builds the same data twice more, once as a Json literal in DelhiEntries and once field by field in DelhiFormEntries. Nothing checks that the three copies agree. I will build kValid from the shared test helper instead, by serializing test::EntriesJson(test::AnnaInDelhi()) with dump(), and the protocol test will return the same helper values.

One edge case is key order. nlohmann's default json sorts its keys, so dump() gives them in alphabetical order, not in the old hand-written order. I will note that in the comment on kValid. WithRaw edits kValid by key, so I need to check that it does not rely on the position or neighbours of a key, or on the exact spacing of the serialized text. The helper must give the same values as before, including chkDST false and optEast true. The existing tests that use kValid should still pass unchanged.